The header comment for aStream_CreateUSB claims the stream's get waits up to 1000 ms for a transfer in libusb mode. The get is meant to take only a short look, with waiting left to the wait procedure. Callers reading the comment misjudge how long a get blocks, so the comment should say this.

The comment on aStream_CreateUSB gives a fixed 1000 ms as the longest a get waits for a libusb transfer. The intended split is different. The get only takes a brief look for data, and the stream's wait procedure is what bounds how long a reader sleeps for input. A caller who trusts the 1000 ms figure could build polling or timeouts around a latency the get is not meant to have. I still need to check that the libusb get path actually uses the short timeout held in QFUSB_GET_TIMEOUT_MS.

I will name that constant in the comment rather than write another number, so the text cannot drift again if the value is tuned. The rest of the contract stays as it is: the stream owns the device, aErrNotFound is returned when no module has that serial, and *stream is null after any failure. A related comment about _transfer_loader and refused PREPARE blocks is being corrected in the same pass. A test should probably check that a get on an idle USB stream returns within the short timeout, and that a reader sleeping for input is bounded by the wait procedure rather than by the get.